The hotspot menu code and the board hotspot widget depend on each other. The menu module includes the hotspot's header, stores hotspot pointers, switches on the highlight type to pick category captions, and calls back into the hotspot when an entry is picked. As a result, the menu walks cannot be built or tested without the whole widget. I want the menu module to know only what it needs about a hotspot. The hotspot should own its category caption and answer menu picks itself. Separately, the popup's read-only status box has no accessible name, so screen readers announce it blankly.

Right now the hotspot menu header includes the board highlight header. THotspotMenuEntry keeps a QPointer<TBoardHighlight>, and its triggered handler calls m_hotspot->MenuEntryClick directly. On the menu side, CategoryCaption and followers each switch over TBoardHighlight::htOptions, htCalibration and htSettings. So the menu module knows the hotspot's enum, its title and menuIdent accessors, and its click slot. TBoardHighlight in turn calls HotspotMenu::RegisterEntry and Neighbour. Neither side can be compiled or exercised without the other, and the caption table exists twice: once in the menu code, and implicitly again in the hotspot's per-type row.

I plan to cut the dependency with a small abstract interface in the menu header. It asks for menuCategory, title and menuIdent, and nothing more. TBoardHighlight inherits it alongside QWidget and marks its existing title and menuIdent as overrides. I give the interface a protected non-virtual destructor because nobody deletes through it. The entry itself then holds a plain QPointer<QObject>, which is still enough to notice the hotspot being destroyed. Instead of calling into it, the entry emits a picked signal carrying itself. RegisterEntry takes the source and the QObject separately and returns the entry it made. In RegisterMenuEntry the hotspot connects picked to its own MenuEntryClick. I prefer this to something like a virtual onMenuPick in the interface, because the signal keeps the menu code free of any behaviour contract. Qt already gives me lifetime tracking through the connection.

The category caption moves into rowFor's TypeRow as a string next to the colour and alphas, so each type has one place that defines it. menuCategory reads it from there. On the menu side, CategoryStem now just strips the ampersand from whatever caption it gets. followers becomes a fixed order list, Settings, Calibration, Options, Help, sliced after the caption's index. I need to check that edge case: an unknown caption gives indexOf of -1, so the slice starts at 0 and the whole list comes back. That seems tolerable, but it is worth knowing. Neighbour now returns an entry whose hotspot() is a QObject, so navigate has to qobject_cast it back to TBoardHighlight before calling MenuEntryClick. Any other callers of hotspot(), FindEntry or Neighbour probably need the same review.

While I'm in the paint path, I'll move the one-time setup into a private firstPaint: building the state images, fetching the board's menu and registering the entry. paintEvent then only guards on m_imagesBuilt and copies the current image. The behaviour stays the same: with no board image, m_menu is cleared, and RegisterMenuEntry returns early when m_menu is null.

On accessibility, the constructor currently calls InstallSetupCtrlsAccessibility from the taccessiblecontrols header. I'm dropping that call and the include from this widget. The status memo in addPopupControls gets an explicit accessible name instead: the popup caption followed by " information". The hotspot's own NameChanged notification in setTitle is untouched. I still need to confirm whether anything else relied on that installer having been run from this constructor.

A test should build the menu module against a fake source object with no widget at all. It should check that RegisterEntry creates the category before "&Help" in the stated order, names entries from the ident stem, and returns the entry. Triggering the entry should emit picked with the entry, leave the check mark unchanged, and emit nothing once the hotspot is gone. A second test should check that navigating between two real hotspots still opens the neighbour's popup, and that the memo reports the expected accessible name.